When a new song is added in the Songs window while a set list tab is open, the song does not show up in the set list's song drop-downs. To pick it, the user has to close and reopen the set list tab. Newly added songs should appear in every song combo of an open set list right away, so they can be chosen and saved.

Right now the set list tab fills its song combos, such as dbcLiveSong_0 and dbcLiveSong_1, from the song table. It probably does this only once, when the tab opens. When SongsWindow adds a record through cmdDAdd, nothing tells the open tab that the song list has changed, so the combos keep their old contents. The fix is for the tab to learn about the change. Either the songs window or the shared data layer should send a notification, and the tab should refill its combos when it gets one. Polling, or reloading on focus, would be fragile and would not show the new song right away. When a combo is refilled, it has to keep the value it currently shows, so that rows already in edit mode do not lose their selection. It also has to keep working for the new-row combo and the existing-row combos alike. I still need to check where the add in SongsWindow commits, so the notification fires after the insert and not before.

The test should open a tab and confirm that "Encore Song" is not in dbcLiveSong_1. Then it adds that song through frmSongs and asserts that it now appears in dbcLiveSong_1 and in dbcLiveSong_0. Last, it uses cmdLiveNew to choose the song and cmdLiveAdd to save it, and checks that the saved library list reads "1 Encore Song".